The fuzz regression suite replays saved corpora for numeric text, design files, design runs and find criteria, but the new bench CSV fuzz entry point has no replay test. Crashing inputs found for it could silently regress. Its saved corpus should run in the ordinary test suite.

The regression test file has one TEST per fuzz target under FuzzRegression. Each replays a named corpus through the matching fuzz:: function and expects more than zero inputs to run. The fuzz header now declares BenchCsv with the same signature as the others, taking a data pointer and a size. So the new target fits this pattern directly. Without a test, its corpus is never exercised by the normal build. A Require failure there would only show up under a live fuzzer.

I am adding one more TEST in the same shape, replaying "bench_csv" through fuzz::BenchCsv. I am not building a separate harness, because the existing Replay helper already handles loading and feeding inputs. The EXPECT_GT check against zero also fails if the corpus directory is missing or empty. That means a bench_csv corpus has to be checked in under whatever location Replay reads from. I still need to confirm that location, and that BenchCsv is built into the test target.